Paying tickets and settling a race rewrite players.dat once for every charged ticket and every credited winner. Each save is a whole-file rewrite, so a large day means many redundant writes. Players.dat should instead be written once per batch of balance changes, and still hold every change.

In payTickets, chargeOwner adjusts the balance and calls savePlayers for each paid ticket. In settlement, the credit path calls savePlayers after every winner. Nothing reads the balances back from disk in between, so the repeated rewrites are pure cost. In payTickets I make chargeOwner return void and save once after the loop, only if report.paid is above zero. The first error still goes into report.error and still produces the message, and the board is refreshed before that message. In the settler, a credit only sets a m_credited flag. A single save at the very end of settleRace would be the obvious alternative, but tickets.dat is pruned before then. So I flush the pending credits right before each prune, to keep players.dat from trailing behind a rewritten tickets.dat, and once more at the end.

The settleRace header comment has to change to say players.dat is saved before each prune rather than after every credit. The payTickets comment needs the same update. One edge case: a payment that stops at an underfunded player must still save the charges already made. Another: settling with no winners, or settling a second time, should not rewrite players.dat. Tests should check that after payment and settlement the players.dat on disk holds every balance change. They should also check it is current whenever tickets.dat has been pruned, and that a save error still reaches report.error.